The write-fault tests each hard-code the same list of injected failures: open denied, short write, full disk at flush, fsync error and rename across devices, each with its errno and row name. This test file keeps its own copy too, with a parallel array of names indexed by step. The copies can drift apart. I want one shared definition that every write-fault test draws its cases from, so the covered faults stay the same everywhere.

Right now faultKeepsTheOldFile_data builds a local list of (WriteStep, errno) pairs plus a separate names array and indexes that array with int(step). That quietly assumes the WriteStep enum values run 0..4 in exactly the order of the names. For every kind it adds rows named "kind: name". It skips Open and Rename for the memo file, which is written in place. For the memo file it also adds the full set of rows as "memo journal: …". The text file and alarm list tests repeat the same five rows with newRow. I am moving the table into a shared header in the tests' common folder. It exposes test::writeFaults(), which returns entries with step, err and name fields. For the simple tests it also gives test::addWriteFaultRows(), which adds the step and err columns plus one row per fault.

This file can't just call addWriteFaultRows. It has extra columns ("kind", "journal"), composite row names and the memo filter, so it loops over writeFaults() instead. Each entry carries its own name, so the fragile names[int(step)] lookup goes away. The skip condition and the row-name formats stay the same. The test should still produce the same set of rows as before: every step for the non-memo kinds, only Write, Flush and Sync for the memo file itself, and all five for the memo journal. Each fault's errno should still reach the strerror check.